Today portraits can only leave the program through the editor's export: one canvas, one of the editor's fixed sizes, always composed onto an opaque background. A batch renderer needs more. It has to scale a portrait to an arbitrary edge length, keep the canvas's own transparency instead of flattening it, place several portraits onto one larger sheet, and write that sheet as PNG or BMP, still carrying the recipe text in PNGs. Editor exports must come out byte-for-byte as they do now, and transparent edges must not pick up stray colour.

Right now `exportedImage` always runs `captureOpaque` on the canvas and copies the result into a `Format_RGB32` QImage before scaling it. `encodePortrait` then finds an encoder for the format's MIME type, encodes that QImage, turns the bytes into a std::string, and adds the recipe text chunk only for PNG with a non-empty recipe. Everything above the encoder works only with a whole canvas at an edge of 1 to 192. The render tool, which is working with several workers, progress and sheets, has nothing it can use. It needs a plain pixel buffer it can scale, compose and encode on its own terms.

I'm giving `exportedImage` a `Backdrop` parameter that defaults to Opaque, so existing callers keep doing exactly what they do now. In the Transparent case I copy the canvas as it is, not through `captureOpaque`. I tag the buffer as `Format_ARGB32_Premultiplied`, because the canvas is premultiplied, and that's the important part. Qt's smooth scaling then filters premultiplied values, so fully transparent pixels contribute nothing and no colour bleeds into the edges. The other option, converting to straight alpha first and scaling that, would pull hidden RGB out of alpha-zero pixels. Only after scaling does `scaledPortrait` convert to `Format_ARGB32`, or to `Format_RGB32` when opaque, and copy the rows into a `PortraitImage` with straight alpha.

For sheets I don't want to round-trip through QImage and QPainter. `emptySheet` is just a zero-filled vector marked Transparent. `placeImage` is a straight row copy with clipping: columns from max(0, -left) up to min(cell.width, sheet.width - left), rows from max(0, -top) while top + y stays inside the sheet. It returns early when the column range is empty, which covers cells placed entirely to the left or right of the sheet. It doesn't blend; it overwrites. That's fine for cells laid out on a grid, but it's worth remembering. Also, a cell's Backdrop isn't carried into the sheet, so a sheet of opaque cells is still encoded as ARGB.

For encoding, `qtImageOf` wraps a `PortraitImage` as `Format_RGB32` or `Format_ARGB32` according to its backdrop. That should make an opaque image come out as 24-bit colour and a transparent one as PNG with alpha, though how the Qt writers actually handle this probably needs checking, and BMP will drop alpha either way. I'm pulling the tail of `encodePortrait` out into a shared `withRecipe` helper so that `encodeImage` and `encodePortrait` follow the same rule: PNG gets the recipe chunk only when the recipe is non-empty. `encodePortrait` keeps calling `exportedImage` directly, so its bytes don't change.

In the header I'm adding the `Backdrop` enum, the `PortraitImage` struct, the edge limits `kSmallestEdge` and `kLargestEdge`, and the new declarations. The header that declares `exportedImage` needs to include the export header so it knows `Backdrop`. The renderer class and the run loop will consume all of this.

Tests should pin down several things. `encodePortrait` output must be identical to `encodeImage(scaledPortrait(canvas, exportEdgeLength(choice), Opaque), ...)` for every size choice. A transparent scale of a canvas with an opaque patch on an alpha-zero field must leave no colour in pixels that end up fully transparent, and must give straight, un-premultiplied values in partly covered pixels. At edge 192 the output must be the canvas itself. `placeImage` must clip correctly at negative offsets and past the right and bottom edges, and must do nothing for a fully offscreen cell. Finally, the recipe chunk must appear only for PNG with a non-empty recipe.